The crash test for saving checks that a kill at any moment leaves one complete set. Its "kept" mode only makes the saves after the first carry "Photo.dat" over. It never drives the path where a save copies the contacts' lines from the previous "Database.dat". A kill during that copying is therefore untested. The child and the test should keep the whole contact list of the first set, so that this path is exercised too.

Today the save-loop child, given "keep-photos", builds each set from sampleData(tag) and then copies only the Photo of each address from the first set through AddressList.edit(i). Every contact is edited, so it probably counts as changed. The saves then still rewrite all the contacts' lines in "Database.dat" and only reuse "Photo.dat". To reach the path that copies unchanged contact lines from the old "Database.dat", the contacts have to be the very records of the first set, not equal-valued edits. Assigning first.AddressList.sharedCopy() does this, and it keeps the photos too, so "Photo.dat" is still carried over. Copying fields one by one would not, because the edits themselves mark the records changed.

The argument becomes "keep-contacts" and the flag becomes keepContacts. The header comment changes to say what is now covered. On the test side, loadedTag builds its expected data the same way, from the first set's AddressList. The first set is the one whose tag is rounded down to a multiple of 1000, and each round's tags start at (round + 1) * 1000. The killed-save test passes the new argument and renames its trace and comment. What the test must still pin down is unchanged: each load finds exactly the last reported set or the next one, with equal data and stickers, never a mix. That check now also has to hold when a kill lands while the contacts' lines are being copied.